The test for closing the tools menu while a slow tool runs only confirms that the tool's sleep process started. It never confirms that the wrapping shell was running too. So its later check that the shell is gone could pass without the shell ever having been observed. The test should prove that both processes existed and that both then ended.

In runEndsWithTheMenu, after triggering the slow action, the test waits up to 10000 ms until ProcessCensus::running(sleep) is non-empty. It then either re-triggers with "fast" text or resets tools. After that it waits for both the sleep process and the "/bin/sh -c " + script process to disappear. The shell is only ever checked for absence. If the census does not see the shell at that moment, perhaps because of how the command line is recorded or timing, the final assertion passes trivially. It then says nothing about whether ending the menu ends the shell.

I'll add a shells lambda next to sleeping, built from the same "/bin/sh -c " + script query. The first wait will require both lambdas to be non-empty. The final wait will reuse shells() so the two checks cannot drift apart. The timeouts and the children() and finished.size() checks stay as they are. If the first wait now fails, the shell is probably not seen under that exact command line, and the census matching needs a look rather than loosening the test.